The test database helper can only say whether some session of the test user is running a statement, not how many are. Engine tests now need to wait until a given number of commits, one per written part, are held open together. Only then can they lose those commits' answers in a controlled way.

Today the helper queries COUNT(*) from information_schema.PROCESSLIST for the test user and the exact statement text. It then compares the whole result set against a single row holding "0" and returns a bool. That is fine for "is a COMMIT running", but the engine tests are growing a helper that writes several parts, each on its own connection. That helper must wait until exactly that many COMMITs sit behind the commit hold before it drops answers and releases. A yes/no answer cannot express that.

I'll return the count as an int instead, parsed with std::stoi from the first cell of the first row. I'll use .at() so an unexpected empty result throws rather than reading out of range. The old boolean calls become comparisons, "> 0" and "== 0". The header declaration and its comment change with it. The query text stays the same, so existing callers keep their meaning, and the new multi-part test will then pin down the exact count.